The nav point page's header names its members and handlers after widget identifiers such as WeypointCombobox, SpinEdit13, SystemShip, TriggersA, GroupBox9, Label60 and SpeedButton48Click. None of these says what the control holds or what the action does, so anyone reading or changing the page has to track down where each widget is built to learn its role. The ship page has the same problem. I want every member and handler on the page to have a name that says what it is for. Behaviour and the object names that other code or saved layouts may look up must stay exactly as they are.

Right now the NavPointPage class exposes a nav point list accessor plus six public handlers: WeypointComboboxClick, SpeedButton6Click, SpeedButton7Click, SpeedButton8Click, and the inline SpeedButton48Click and SpeedButton49Click, which call moveNavPoint(true) and moveNavPoint(false). The private section has TriggerDeleteClick, SystemObjective1Change and AddTextClick, and then a long list of widget pointers with the same kind of names. To learn what SpinEdit13 or TargetObjectivosSphere is, I have to find where the constructor builds it. From that construction code, SpinEdit13 is a spin from 0 to 100 that sits next to the name, which makes it the wave. SystemCenter is the three position spins, SystemRadius is the radius, TriggersA and TriggersB are the action and nav point halves of each of the four triggers, and GroupBox9 is the flight plan box.

My plan is a straight rename that follows a consistent convention. Members get a trailing underscore and a name that describes their role: navPointList_, nameEdit_, waveSpin_, centerSpins_, radiusSpin_, shipTypeLists_/shipTypeLabels_, shipLists_/shipLabels_, triggerActionLists_/triggerNavPointLists_/triggerLabels_/triggerDeleteButtons_, flightPlanBox_, mapTextEdit_, objectiveList_, objectiveLabel_, targetLabel_, targetShipList_, targetNavPointList_, addTextButton_, addTextPopup_ and addTextMenu_. Handlers become verbs or onXChosen/onXClicked: onNavPointClicked, copyNavPoint, pasteNavPoint, deleteNavPoint, moveNavPointUp/Down, deleteTrigger, onObjectiveChosen and addMapText. ShipPage gets the same treatment at the same time, with slotList_, copySlot, onShipTypeChosen and so on, so both pages read alike.

One thing I must not touch is the string passed to named(). The widgets keep their object names "WeypointCombobox", "SystemWeypointName", "SpinEdit13" and the rest. Something may look widgets up by object name, such as findChild calls, tests or stored state, and I haven't checked all of those callers. Keeping the strings means only C++ identifiers change. I could also rename the object names to match, but that carries risk and is a separate decision. The array sizes (3, 10, 4) and the nullptr/{} initialisers stay the same, and so does the navPointList() accessor name, because outside code calls it.

What else has to change: every use inside the page's source file, including the connect calls to the button slots, and any outside caller of the public handlers. The main window or tests may call WeypointComboboxClick or SpeedButton6Click directly, so I need to search the whole project for the old public names and for the ShipPage equivalents such as MissionShipListBoxClick and SpeedButton3Click. While I'm editing the source I'll also pull in headers it needs, such as <optional>, where the code already depends on them without including them.

There are a few edge cases to watch. The tools button lambda and importRequested/paintViewRequested keep going through signals, so those connections are unaffected. Renaming a private function to the same name as an existing one would cause overload confusion, but deleteTrigger, addMapText and the other new names are fresh. The inline moveNavPointUp and moveNavPointDown must keep the same up/down meaning they had before.

For tests, the value is in pinning down that nothing changed in behaviour. Existing tests that find widgets by object name should still pass untouched. That proves the object names survived, and copy, paste, delete, move up and move down on the nav point list should leave the mission in the same state as before. A compile of everything that includes these headers catches any caller I missed.